If I interrupt the tool while it writes the optional preview picture, after the map itself is already written, the preview still gets saved in full. Nothing tells me that the run was stopped. An interrupt at that point should leave any earlier preview file untouched and report that the map was written but the preview was not. The exit status should show an interrupted run.

Right now WriteExtras renders the preview, marks the statics read back from the files beside the map, outlines blocks when asked, and calls SaveMapPreview unconditionally. The interrupt flag behind Interrupt::Received() is never checked here, so a Ctrl-C during this stage is ignored until the PNG is fully committed. Since SaveMapPreview already writes through an atomic save that discards the temporary file unless committed, I don't need a separate cleanup path. I just need a way to abandon the save before Commit. I give it an optional stop callback, and it returns false when asked to stop. The callback is checked on each chunk handed to the writer and once more just before committing. The default stays empty so other callers are unaffected.

In WriteExtras I check the flag before rendering, pass the same check into the save, and on either stop I report through Report that the map was written and the preview was left as it was. I then return ExitInterrupted. A test should confirm that stopping at the first chunk, or only at the final check, returns false, leaves the earlier file's bytes intact, and leaves no stray temporary files. It should also confirm that a save that is never stopped still returns true.